Three playback faults need fixing. Loading an audio file that has no samples currently leaves the previous sample loaded. That old audio then plays on under the new file's name and tempo, and the saved state names a file that is not actually loaded. An empty file should load as silence.

A note released during its attack, even on the very first sample, can come out silent. Such a note should still sound.

When a ping-pong slice shrinks under a playing voice, the voice can spike far above full scale. Playback should never extrapolate beyond the audio that is there.

Today `SliceEngine::loadBuffer` treats an empty buffer like a missing sample rate and ignores it. The existing buffer test encodes that: after loading `{}` at 44100 Hz, the previous 100-sample ramp is still there at 1000 Hz and still playing. At the processor level this is wrong. The file path and the tempo parsed from the name (170 BPM in "empty_170bpm.wav") move on to the new file while the audio stays the old one. So an empty buffer with a valid rate should clear both `playBuffer` and `originalBuffer` and stop playback. A later trigger should then render pure silence. Audio with a rate of 0 still cannot play, so that case keeps changing nothing. I'll split the two cases in the test and rename it to say so. Render and trigger paths probably assume a non-empty buffer in places, so they need checking for zero-length reads before I rely on the peak being exactly 0. The processor's loading path also needs a look so that an empty file reports success and is stored as the loaded file.

The loud spike comes from the Catmull-Rom read. A ping-pong voice is left past its slice end when the slice shrinks and a fading voice keeps it from turning at once. The reader clamps its four neighbours to the range, but the fractional position is far outside them, so the cubic extrapolates. With noise the result is orders of magnitude too loud. I could clamp the position in the voice logic instead. But the reader is the one place every voice path goes through, so I'd rather make `readInterpolated` return the edge sample whenever the position lies beyond the range. It should never evaluate the polynomial outside [0, 1).

The interpolation itself has had no test that distinguishes cubic from linear, because ramps and DC fit both. I'll pin it down by hand on samples 1 3 2 5 4 0. An integer position returns the sample itself. Position 2.25 gives 2.5625, 2.5 gives 3.5, and 2.75 gives 4.4375. At 0.5, the missing left neighbour repeats the first sample, giving 2.0625. With wrap-around, 5.5 reads 4 0 1 3 and gives 0.125. At 7.0 without wrap, the result is the last sample, 0. For the noise case, a 64-sample render after the shrink should peak at most 1.5.

The release behaviour is the subtler one. Currently a note-off during the attack releases from the level reached, and the envelope never rises afterwards. For a release at sample 0 the level is 0, so the note is simply silent, and very short pad hits lose almost everything. I'll let the attack run to completion and start the release only then. The level keeps climbing along the attack curve without a jump, reaches exactly 1.0, then falls to 0 within one fade length of 441 samples.

The test bounds each per-sample increase by the largest attack step, sin(π/2 / 441) plus a small tolerance. It requires that the peak equals 1.0 and that the total length is at most max(samples before release, 441) plus 441. I'll add 0 to the list of release offsets, since that is the case that was silent.

The old comment about short notes clicking up also goes. With a smooth attack finishing before the fade, there is no jump. I need to check that stealing, stop and reset still bypass this deferred release, because only a note-off should wait for the attack to finish.